Asking a resource for a clone with a query (a preview, cover, video frame and so on) can stall every other request for several seconds. The content is generated while the clone lookup still holds the locks of the tree above it, and a slow preview such as an ffmpeg frame grab blocks all other threads' lookups until it finishes. Clones should come back with exactly the same content as today, but no lookup should wait on another thread's picture work. Resources should also produce pictures by default, without each program having to install a preview hook first.

Today a LocalResource made for a query calls processQuery() from its constructor. The origin-copy constructor releases the origin's own lock first, but the getChildClone that asked for the clone is still deep inside a chain of locks. RootResource and HostResource each take their mutex and recurse, SharedResource takes the root's mutex and recurses, and LocalResource::getChildClone holds m_mutex around doGetChildClone. So the preview hook runs with the root lock held, and every other thread's lookup queues behind it. A second gap is that s_previewHook starts as null, so unless something calls setPreviewHook() only the text items ever appear. I want it to default to ResourcePreviews::instance(), with tests still able to replace it.

The fix is to postpone processQuery() until the thread has let go of every tree lock, without changing what the query does or the order of its steps. Threading a "defer" flag through getChildClone would touch every override's signature. Running the query on a worker thread would hand out clones before their content exists. Instead I keep a thread-local count of open lookups behind a small RAII object, CloneLookup. Each getChildClone opens one before taking its lock and passes its result through finish() after the lock is released, which in the resource classes means wrapping the locked part in a lambda. A clone constructed while a lookup is active only sets m_queryPending. When the outermost finish() brings the count to zero, it calls runPendingQuery() on the result if that result is a LocalResource. Inner lookups just pass the clone up. LocalResource::getChildClone no longer takes m_mutex itself, so I need to check that doGetChildClone does its own locking, because finish() must run after that lock is released.

There are several edge cases. Early returns inside the locked section, such as SharedResource returning nullptr, or a SharedResource result, must pass through safely, and a failed dynamic_cast simply skips the query. If finish() is never reached, the destructor has to decrement the count, and finish() must act only once. A clone made with no lookup open, for example constructed directly, keeps processing immediately. m_queryPending is a plain bool, which works only because the constructing thread is the one that reads it, before the clone is handed out.

Tests should cover several things. One should install a hook that blocks, then show that another thread's getChildClone on the same tree completes meanwhile. Another should check that the clone returned through Host, Root and Shared paths already holds its generated content. A third should confirm that nested lookups run the query exactly once. Finally, resources should start with ResourcePreviews as the hook, and setPreviewHook(nullptr) should still leave only the text items.